The splash picture hard-codes its user-visible strings, namely the product name and the "Behavior Tree modelling · version" line. The application's other user-facing texts are being gathered into one shared place. The splash should use that same source, so wording stays consistent and can be changed or translated in one spot.

SplashPicture paints a gradient pixmap and then draws two strings with QStringLiteral. The first is "Verdantis" in a bold 30-point font. The second is "Behavior Tree modelling  ·  version ", followed by QCoreApplication::applicationVersion(). The product name also appears as a literal in the window title and the application display name. Those spots are being moved to the shared text header, so the splash would be the one place left behind. I include apptexts.h and swap the two literals for AppTexts::ProductName and AppTexts::SplashVersion. The version still comes from applicationVersion() at run time, because it is set during startup and is not fixed text.

The layout does not change: same rectangles, fonts, pens and alignment. The SplashVersion entry needs to keep the trailing space before the version number, and it has to support concatenation with QString. A test can render the pixmap once the version is set and confirm nothing throws. A string comparison is better done against the AppTexts values themselves.